Some test sources no longer match the project's code-formatting rules. One example is a fixture where an INSERT into tb8MUNIC, written as a single string literal, runs past the column limit. The sources should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In this fixture the setup calls store->liberaReferencia(true) and then seeds the database through db.exec. The INSERT into tb8MUNIC puts both rows, SAO PAULO and CAMPINAS, in one long string literal, and that line is wider than the formatter allows. The other files in the same sweep show the same kind of fixes: include order, wrapped push_back calls, lambdas split over several lines, and realigned enum comments. So this is a formatting pass, and it must not change any logic.

I will split the literal into two adjacent string literals, breaking between "'CAMPINAS', " and "'13000', '0')". The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. The one thing to watch is the space after the comma at the split, which must stay. The neighbouring INSERTs for tb8FXCEP, TbUf and tbUfCep already fit, so they stay as they are. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter again should leave the file untouched.